A device name containing a NUL byte should not spoil hub events. When such a name goes into an event like "X is asking to connect", the NUL should be visibly marked and the rest of the name and message kept, not silently cut short.

The hub's log takes a format and arguments, and it already inserts arguments as plain text rather than reading them as formats. Device names come from the phone, though, so they can contain a NUL. I suspect the argument is handled somewhere as a C string, which would end the text at the NUL and drop "xel is asking to connect". I still need to confirm where the cut happens.

I want the NUL replaced with U+FFFD and every byte after it kept. That matches how invalid input elsewhere seems to arrive as replacement characters, and it shows the user that something was there. Dropping the byte silently would hide it. Escaping it as \u0000 would only move the problem to whatever reads the event text next.

The test calls h.log with std::string("Pi\0xel", 6), so the length is explicit and the NUL survives into the call. It then checks that the first event's text is exactly "Pi\uFFFDxel is asking to connect". I should also check that a NUL at the end of a name, or several NULs in one name, are handled the same way.